Coded output files list the second and later candidate industries by code alone (候補2, 候補3, …). Someone reviewing flagged rows must look up each code to see what it means. Each further candidate should show its industry name next to its code, so the file can be checked directly.

At present `codedColumns` adds the first candidate's code and name, its score, the lead and 要確認, and then one column per further candidate. `codeAnswer` fills each of those columns with `table.code(...)` for candidates 2 through `top`, or an empty string when there are fewer candidates. The name is already available from the same entry via `table.name(entry)`, so I'll emit it as a second field beside each code. The header will pair each 候補k with 候補k名, and a missing candidate will give two empty strings, so the columns stay aligned. The header comment should be updated to say the same.

In `keepsEveryRecord`, the existing checks use `codedColumns(3)` for the count of added columns, so they adapt on their own. I'll add a check that walks the pairs after the first five added fields. For each pair, the name must equal the classification's name for that code, taken from `entryOfCode`, and must be empty when the code doesn't resolve, which covers the blank padding.